The backup test checks only that the switch's configuration reaches the server intact. It does not check that the server logs the upload as completed with the right byte count, or that the file gets its final name only once the transfer has ended. A regression in either would go unnoticed.

Today backupArrivesAsSent starts a SwitchSim with the scenario and drives it through a SimTerminal. It matches the reply against the expected text with its hh:mm:ss timestamp and kExec. It then compares conf_file.txt under m_root with what was sent and spot-checks a few configuration lines. Nothing ties the file to the server's own record of the transfer, so a missing or wrong completion entry in the log would pass. Renaming the file too early, before the server has ended the transfer, would also pass.

I take a mark in the log before the simulator starts, so only this test's entries count and earlier tests' lines cannot satisfy the check. After the reply, and before reading the file, I look up the end-of-transfer entry for conf_file.txt as a received transfer. Its text must be exactly "completed - N bytes transferred", with N equal to sent.size(). The log helpers may not exist in the fixture yet, and that needs a look. It also needs a look whether the server really writes under a temporary name and renames only at the end.